Our benchmarks, tools and the app itself pick up whatever locale the environment hands them after Qt starts. That makes number and text formatting, and so results and output, vary from machine to machine. Every entry point should run under one fixed process locale, so behaviour is reproducible wherever it runs.

Right now this benchmark's main builds a QCoreApplication in both paths, the --listener child path that calls runListener and the normal path that runs the Google Benchmark suite. Nothing after construction settles the process locale, so the child and the parent inherit whatever the environment says. Creating the Qt application object can itself apply the environment's locale to the C library, so the pin has to come after it in each branch, not before. Putting it in one place ahead of the argv check would run before the application object exists.

The same one-line call goes into every main in the project, including the app, the tools and the shared widget-benchmark helper. One that sets QLocale::setDefault to Turkish afterwards keeps that, so the pin probably concerns the process locale rather than Qt's default. A test should start a child with a non-C locale in its environment and check that it formats numbers the same way as the parent.